The conveyor-tracking, force-control, seam-tracking and recognition bindings do not keep up with the controller-message feature. After one of the simple setters or no-argument calls in this group, robotServiceGetLastControllerMessage does not report what the controller said about that request. The force-control-plan enable also pauses for about a second before sending, and that pause should respond to Ctrl-C like other waits. I want every call in this group to record the controller's text for the calling thread, and the force-control-plan wait to be interruptible, to match the rest of the bindings.

Today the three local helpers (noArg, doubleArg, sixDoubles) do their own work. Each one takes the session from s.session(), gets the raw facade pointer, and runs the member-function pointer inside released(). That releases the GIL and keeps the session alive for the call. It also skips the step that stores the controller's text of this thread's last request. In binding.h that step now lives in facadeCall, which wraps localCall and calls noteControllerMessage after the call. ZR_CALL is now defined on top of facadeCall, so macro users get the note for free. These hand-written helpers do not, and that gap is the bug in this file.

The fix is to route each helper through facadeCall and call the member pointer on the ServiceInterface reference it passes in. I will not reach for ZR_CALL here, because the call is through a member pointer and not a named member expression. facadeCall already holds the session and releases the GIL, so the manual session handling goes away. Capturing by reference is fine because the call runs synchronously. That covers the std::array from doubles<6>, whose data() pointer is passed on. facadeCall handles both void and non-void returns, but these signatures all return int.

robotServiceEnableForceControlPlan is documented as pausing the calling thread for one second before sending. It moves to ZR_WAIT from blocking.h, which is why this file now includes that header. I still need to check that ZR_WAIT makes that pause end on Ctrl-C and also records the controller text. The same ZR_WAIT switch goes to the other paced setters in the parameter and I/O bindings, so I should keep them consistent.

A test should call a sixDoubles setter such as robotServiceSetForceDeviation, then check that robotServiceGetLastControllerMessage reflects that request on the same thread. It should also check that Ctrl-C during the force-control-plan pause raises KeyboardInterrupt instead of hanging.